Calls to the driver's run entry point read as `runBenchmarks(true, false)` or `runBenchmarks(false, true)`. A reader has to look up the declaration to learn which flag attaches the system metrics and which limits the run to the multi-threaded instances. Swapping the two arguments would compile silently and change what a run measures. The two choices should be named at every call site, in the tests, the command-line runner and endless/stress mode, so a call says what it does. Transposing the arguments should be a compile error.

Today `runBenchmarks` takes two bare booleans, `withMetrics` and `multithreadedOnly`. The second one is passed unchanged through `runSections` and `runSection` down to `runBenchmark`, which uses it to pick the instances to create. Both parameters have the same type, so the compiler accepts them in either order. Every call in the tests and the runners is an unlabelled pair of booleans. In the driver tests, `FullRunAtTheReferenceRateScoresOneThousand` and `CancelBeforeTheRunGivesAnEmptyFinishedDocument` pass `(true, false)`, and the stress test passes `(false, true)`. Nothing in those lines says what the values mean.

I'll add two scoped enums backed by bool: `Metrics` with `kLeftOut`/`kAttached`, and `Instances` with `kAll`/`kMultithreadedOnly`. Each enumerator gets an explicit value that matches the old boolean, so the meaning of each value stays the same. Scoped enums don't convert from or to bool, and the two types are distinct. That means a swapped or bare-literal call no longer compiles. One alternative is a single options struct with named fields, but that is heavier for two flags and still lets fields be left at defaults silently. Another is adding argument comments at each call, which the compiler can't check. I'll leave `runEndlessMode(bool stress)` as it is, since it is private. It only needs to map `stress` to `kMultithreadedOnly` or `kAll` when it calls `runBenchmarks`.

The new type has to be carried through `runSections`, `runSection` and `runBenchmark`. Inside `runBenchmark` I'll derive a local `multithreadedOnly` from `instances`, so the instance-selection logic below doesn't change. `runBenchmarks` checks `metrics == Metrics::kAttached` before calling `addMetrics`. All callers need updating. `runNormal` uses kAttached with kAll. The spread-printer main uses kLeftOut with kAll. The remeasure and wrong-results tests all use kLeftOut with kAll. The endless loop uses the stress mapping. `runSingleBenchmark(int)` probably calls `runBenchmark` internally, and I need to check that it passes `Instances::kAll` and not a literal `false`, because the literal would no longer compile.

For tests, the existing driver tests keep their meaning; each boolean pair is translated one to one. The full run with metrics attached should still produce result counts {12, 12, 5, 4}, 33 instances, and 21 metrics. `MultithreadedOnlyRunsTheMultithreadedInstances` should still produce {6, 6, 0, 0}. With SIMD support enabled, a run should give 39 instances and a score of 1000. A cancelled run with metrics attached should still report only start and finish to the filter. The real guarantee, that swapped arguments are rejected, comes from the type system, not from a runtime test.